Clicking the check column's header in Copy Special's list marks, or unmarks, every reminder on the page at once. With a book of a couple of thousand copied reminders, each with a pending alarm, this feels slow, and the reminder book benchmark has no step that measures it. I want a `mark` step for the benchmark that times marking and then unmarking all those copies the way that header click does, reports the best of the runs, and warns if any mark or alarm is left behind. Then the cost can be compared between two builds.

The benchmark currently times opening, saving, a changed save, export and the Special copy of the reminders, or only one of those steps when one is named. Nothing in it touches the select list view. A header click on the check column goes through `TaskSelectListView::sectionClicked`, which sets or clears a mark property on each record of the page. Every one of those is a record update. In `TaskManager::recordUpdated` an update cancels the old alarm and registers it again, so the alarm list is probably rewritten once per row. Every update also counts toward an autosave. I am changing that cost elsewhere: a stroke around the click, and unchanged alarms left alone. I need a number from both trees to show whether the change helps.

The step has to reproduce the real situation. I copy the reminders once with `copyReminders`, so the copies have their alarms registered, and write them to a separate file in the folder. Each run then loads that file fresh in `markAll`, so marks from one run don't carry into the next. The list gets the check column and paging turned off. `sectionClicked` only touches the page's records, so this way all of them are covered. I call `init()` and then call `sectionClicked(0)` directly rather than simulating a mouse event, so the timing covers only the marking work. The first click marks and the second unmarks, and I time each with `timed`. I keep the best of the runs and print the time zone as the other steps do, then remove the copies file at the end.

Speed is worthless if the result is wrong. After marking, I count the records that carry `markProperty()` and compare that with `book.count()`. After unmarking, I expect zero marks and the same number of pending alarms as before the first click. That guards against an optimisation that skips re-registering and drops alarms. Failures go to stderr instead of aborting, so an alternating script still gets its lines.

The unit tests should pin down two behaviours. Storing a task whose alarm is unchanged must leave the alarm file untouched, while an alarm deleted behind the manager's back comes back on the next store. And eleven changes made under a hold must post no autosave until the hold is released, and exactly one after that.